The header comment on the web loop's pacing claims a still screen costs the browser "no more than a blank page". That claim is loose and cannot be checked. The comment should say what actually happens while the loop rests, so readers know what cost to expect.

The comment describes the pacing. A pass that doesn't wait is paced by the pump, and after the screen stays still for half a second the loop rests until input or a window change arrives. It then says this costs the browser no more than a blank page. That promises something about the browser's overall cost that the loop doesn't control. The page itself, its scripts and the browser's compositing may still cost something. What the loop does guarantee is narrower: while resting it runs no pass and puts no picture until something comes in.

So I'll restate the claim in those terms. The residual cost becomes whatever the page costs with nothing running, rather than a comparison to a blank page. The rest of the comment stays as it is: Wait_Clock keeping passes from resting, and replays never resting. This is comment-only, so there is no behaviour to test. It is still worth a look to confirm that the resting path really does skip both passes and presents.